`zemtool import-pg2` refuses an `-o` or `--report` path only when it spells the same absolute path as a game file the import reads. A symlink to `Map5.map`, a path through a linked folder, or a `--pieces` folder reached through a link all get past that check, and the game file is then written over. Any output that is in fact one of the inputs should be refused, and the message should name both paths. Separately, a map or piece that exists but is a folder, a pipe, a device or a symlink loop should be refused with its real reason, not reported as missing.

Today `ImportPg2Command` gets the list of files the import will read from `PG2ImportInputs`. It compares each of them with `-o` and `--report` using `QFileInfo::absoluteFilePath`. That only normalises the spelling: it makes the path absolute and folds `.` and `..`. It does not resolve symlinks. So an `out.zep` that is a link to `g/Map5.map`, or `g/self/Map5.map` where `self` links back to `g`, compares unequal. The write then goes straight through to the game file. The refusal message, "is a file the import reads", also never says which file, so a user looking at a link has no clue what it collided with.

I want the comparison to ask whether two paths are the same file on disk, and I'll move it into a helper, `SameFile(output, input)`. Two ideas suggest themselves. The first is comparing `canonicalFilePath`, but that returns an empty string for a path that doesn't exist yet, which is the normal case for `-o`. Two empty strings would then count as equal, so that case would need care. The second is comparing device and inode after `stat`, which follows links and also catches hard links. It has a natural rule: if either path can't be stat'ed, it can't be a file we read. I lean toward the identity check, perhaps with the canonical path as a fallback. The message becomes "<output>: is <input>, a file the import reads", with both paths spelled as the user or the import gave them.

The pieces case is worth thinking through. With `--pieces p`, where `p` links to `g`, the input list holds `p/map0503.bmp`. An `-o g/map0503.bmp` must be caught, and the message then shows the input through the link. There is also a risk that the list I check differs from the list the importer actually opens. To keep them the same, I'll hand the checked list back to the importer: everything after the map file goes into `opt.pieces`. `ImportPG2` then probably needs to honour `opt.pieces` instead of working out the pieces again, and that still needs a look.

The second half is how inputs that are no regular files are reported. A folder named `Map7.map`, a fifo, a self-referencing link, or `/dev/null` should each be refused up front with a clear reason. The wanted messages are "is a folder, not a file", "is a pipe, not a regular file", "is a device, not a regular file", or the system's own text such as "Too many levels of symbolic links". A pipe in particular could otherwise block the import on read. The same rules apply to pieces, such as a `map0500.bmp` that is a folder or a `map0600.bmp` that is a fifo. Today these probably surface as "missing", or worse. Where that check belongs, in `PG2ImportInputs` or in the importer's open path, still needs checking. It must not turn a genuinely absent optional piece into an error.

Edge cases: a `--report` that links to a piece must be caught as well as `-o`. A refused run must leave `x.zep` uncreated, so all checks have to happen before anything is opened for writing. The relative link `Map9.map -> Map9.map` has to yield the system's error string rather than "not found".

The test should build a real game folder by exporting the sample map to PG2 form. It then makes links for each spelling: a linked output, a linked folder, a linked report, and a linked pieces folder. For each it asserts exit code 2 and the exact stderr line naming both paths. It also snapshots the game folder to prove nothing was touched, and checks that no `x.zep` was created. A second table covers a folder, a fifo, a symlink loop, `/dev/null` and bad pieces, matching the end of stderr with code 2.